Loading the scale file can hang or exhaust memory when the path is a FIFO, a device such as /dev/zero, or a huge file. Messages also come out in CP932, not UTF-8. A file that has no scales or no "Major" scale gives no clear warning about it. The missing-file warning always names Scale.dat, even when the user passed a different path on the command line. Loading should refuse such files quickly with a clear reason, say what a file lacks, and produce UTF-8 text.

Today the file is read with fopen and fread until end of file. A FIFO blocks the start indefinitely, and /dev/zero grows the string without bound. Errors are built with CP932 conversion, and the system reason is placed oddly, between the quoted path and "は開けません". The fix is to open the file with O_NONBLOCK and call fstat before reading anything. A directory reports EISDIR, and anything that is not a regular file is refused with its own reason. Files larger than 4 MiB are refused too. I enforce that cap again while reading, because the file can grow after fstat. The loop retries read on EINTR. The message becomes the sentence first, then the reason.

In the header, WarningFn is documented as UTF-8. LoadScaleTable gains a shownName parameter that defaults to "Scale.dat", so callers with a command-line path can name the file as the user gave it. Empty or "Major"-less files warn with what is missing. Tests should cover a directory, a FIFO, a symlink to /dev/zero, an oversized file, and each kind of content-less file, and check that nothing is loaded.